When the editor tool opens a plug-in's window, the plug-in gets no audio, so meters and any display that follows the signal stay still. If the request names a signal, the open window should hear it played through the plug-in in real time. It should keep going for as long as the window stays open, so someone looking at the window sees it react the way it would in a host.

Right now runEditor creates the window, runs the message loop once so the window appears, and prints the editor bounds. It then runs the message loop in steps of stepMs until request.seconds have passed or the window is closed. Nothing feeds the processor in that time. The editor's meters and the side-chain page are now refreshed from a timer that reads what the audio thread published, so a window that gets no audio shows nothing moving. When request.signal is set, I want to build the signal with defaultSignal and makeSignal at editorSampleRate, matched to the main bus input channel count. A RealTimePlayback object, created once the window is up, then plays it through plugin->instance() at editorBlockSize.

A few seconds of signal, looped, is enough, so playedSignalSeconds at 8 is a length rather than a limit on how long playback runs. With no signal requested, the pointer stays empty and the loop behaves as it does today. The playback has to stop before the editor is torn down and before the plug-in goes, so I reset it explicitly after the result checks. RealTimePlayback.h probably needs to provide both the looping and a clean stop when it is destroyed.